When the installation's service account is missing, or belongs to another register, every login attempt fails exactly like a wrong password. The login dialog just shakes, and the user keeps retyping correct credentials. The dialog should tell a refused login apart from an installation that cannot check logins at all, so the user knows to contact an administrator.

Today CheckLogin returns a bool. It calls ServiceLogin but ignores the result, as its own comment admits: a refused service account just makes the account lookup find nothing. So "no usable service account" collapses into false, the same answer a wrong password gets. I want a three-way answer: admitted, refused, or not configured. I'll keep CheckLogin as a thin wrapper around the new check so existing callers still get a bool. The new check returns not-configured as soon as ServiceLogin fails. Having no client at all still counts as refused. The dialog's LoginCheck callback then has to return the richer result and show a notice instead of shaking. That needs the result type included in this header.

While I'm here, ReadRequiredVersion before Connect currently falls back to options().ReadRequiredVersion(). That has no client to ask, so it should throw std::logic_error, and the header comment should say so. DefaultServerAddress is only used by UseDefaultConnection, which can read the settings directly, so it goes.

Tests should pin down three things:
- With a good service account, a wrong password or unknown login is refused and the correct pair is admitted.
- With another register's password, or no account at all, the result is not-configured and no session is left open.
- ReadRequiredVersion throws before Connect and works after it.